In the value editor, when I type a name in full and the completion list pops up offering exactly what I typed, pressing Enter only closes the list. The value is not committed, so I need a second Enter. If I press Escape instead, thinking the edit is done, the edit is lost. When the highlighted offer is just the typed text, Enter should commit the value at once, the same as it does when no list is shown. Choosing a different offer should still insert it as before.

Right now CValueCompletion filters key presses only on m_field, and only to catch Ctrl+Space and call Offer(true). Once the popup is open, Return and Enter go to the popup, and QCompleter's own filter handles them. If the current row holds the token that was typed, the completer hides the list and then activates it, which probably changes nothing. The editor never sees the key, so nothing commits. A later Escape then goes to the editor and throws the edit away.

I want to see Enter on the popup before the completer does. Installing a filter on the popup only once is not enough. Setting a new model, which happens each time AskCompletions replies, seems to reinstall the completer's filter on the popup. Qt runs the most recently installed filter first, so I install mine right after setModel. The eventFilter then has to drop its early check on watched == m_field. It returns early for anything that is not a KeyPress, handles Ctrl+Space on the field, and for Return or Enter on the popup asks OffersOnlyTyped(). That compares the current popup index with the text from TokenStart() to the cursor, and also counts no valid index as a match. If it matches, I hide the popup, send the same key event to m_field, and swallow it. If another offer is highlighted, I leave the key to the completer so Insert still runs.

A test should open the value editor, type "PRIMARY Je" and check that the list offers JeepGun. It then types the rest of the name, presses Return on the popup, and checks for one change: a starred title and the message "1 change".